Sets of numeric constants report a match as soon as enough members stand near each other. That misfires on code. MD4 and SHA-1 share some 32-bit constants, so a compiled MD4 routine that loads those as instruction immediates can be reported as SHA-1. Definition authors need two things. First, a way to declare a set of constants that is expected inside instructions, limited to 32- or 64-bit numbers. Second, a way to name which members tell the algorithm apart, so the set is reported only when at least one of those is among the members met. Mistakes in such definitions should be rejected with a clear line:column message.

Today the parser knows three section kinds: family, table and set. A set completes in meet_member once the number of members met within `span` of the current hit reaches `need`, whichever members they are. For a family like SHA-1 that is too weak. MD4 shares 0x5a827999 and 0x6ed9eba1 with SHA-1, and the initial value 0x67452301 is common too. So three shared members can make need = 3 with nothing SHA-1-specific among them. Raising `need` doesn't help when the code only holds a few constants within reach. What's missing is a condition on which members were met, not how many.

I'll add a `telling` key to sets. The builder turns it into a per-member boolean vector on DataSet, left empty when the key is absent so existing sets behave as before. In meet_member I start `told` as true when the vector is empty. I OR in `telling[k]` for each member met inside the span, and refuse completion when nothing telling was met, before the flag is exchanged. Checking before the exchange matters. Otherwise a failed attempt would set the one-shot flag and block a later, valid completion.

Alongside it comes a `code` section, a set flagged `code` that must give members with width 32 or 64. It needs parser support in several places: the Section enum, the unknown-section message (now "family, table, set or code"), and the unknown-key message ("code section"). The width check is reported at the section's own position, so the error reads "f.def:5:1: a code section's members are numbers of width 32 or 64". `telling` on a byte set or a table fails with "'telling' is for sets of numbers". Each telling value must also be a member, or the error points at the token: "'3' is not a member". Whether the scanner should treat `code` differently beyond carrying the flag probably needs a look later.

The test builds a small code section of `mov eax, imm32` runs: 16 NOP bytes, then three 12-byte runs, each a 5-byte instruction followed by 7 NOP bytes. With only the shared constants plus 0x67452301 it must report nothing, even though three members meet `need`. Replacing the last constant with 0xca62c1d6 must give exactly one find, labelled "round constants in code". It should sit at 16 + 2·12 + 1, the last immediate, where completion happens, with a total of 12 bytes. The test also checks both error messages exactly.